The test suite for nicburn checks the version table and survives broken utility runs, but it never exercises the tool's real work. Full updates, silent mode with -S, the PowerPC build, the CRC check with -crc, and disabling management firmware with -NoMfw are all unpinned. Per-component failures and adapters without detected firmware are not covered either. We want tests, run against fwsim, that fix the exact screen output, the exit status, the order of utility calls and the log contents for each path. Then a regression in what operators see, or in what gets flashed, fails the build.

Today the file has the Nicburn fixture with its scenario, image, once and session helpers, plus an errorsOccurred message builder. The tests stop at version listing and at utility runs that misbehave. Nothing drives an update end to end, so the CRC pass, the per-component flashing, the re-read of versions afterwards and the closing message are all unverified. The same goes for the -S, -crc and -NoMfw modes and for the PowerPC binary.

Writing every expected screen by hand would be long and fragile. So I want a few small builders next to errorsOccurred. One gives the "Update complete" trailer with the log path. One formats a table row as the MAC with the chip in parentheses, then tab-separated versions. One gives the CRC block and one gives a single "Updating … using file …" line with its successful or failed marker. The last one reproduces the prefix fwsim writes to the log for an upgrade, up to the NVRAM write. The tests then compose stdout exactly and compare with equality. For the log, which interleaves utility chatter, I use inOrder on the fragments that matter and check that the log ends with the final table and trailer.

The shared two-family setup belongs in a NicburnUpdate fixture derived from Nicburn. It loads six images and precomputes the before table, the after table, the update lines and the expected call trace. The trace is discovery, dir, crc per adapter, each upgrade with -noreset -F and nv.bak, then rediscovery. The first test runs a session of two invocations, so the second run should log to ethflash001.log and name that path on screen. The silent test runs loud, resets fwsim, runs with -S, and expects empty stdout and stderr, the same trace and an identical log. The PowerPC test expects the "No Broadcom NetXtreme II adapters found" warning both before and after, and only NetXtreme updates.

Failure paths need their own scenarios. In one, a missing ipmi image, an mba upgrade that exits 2 and a ump upgrade killed by signal 9 each produce a failed line. The missing image must never reach the utility, the remaining components are still attempted, and the run ends with status 1 and the errors trailer. In another, an adapter with no bootcode listed and one whose dir listing is empty both get "Firmware not detected" and no upgrade call.

Case handling is an edge worth fixing in place. The update's gates ignore case, so an ipmi version "na" counts as absent and is not flashed. Management disable compares exactly, so the same "na" counts as present and gets a cfg -ipmi 0. The -NoMfw test also expects a cfg failure on ncsi to show as failed while the exit status stays 0. A follow-up -v run should show fwsim's remembered state with those components gone.

For -crc, one adapter passes, one reports a mismatch via exit 1, and one dies on SIGTERM. I pin that the prompt is answered with "(y/n) " followed by a newline, that each adapter is reported, and that "not confirmed" never appears. Since stdout and trace are compared exactly, any ordering or wording change in the program will show up. Fixture helpers such as scenario fault keys and fwsim reset probably already exist, but I should confirm that fwsim supports the fault forms used here.